The test helpers have two separate ways to run a child program. FakeTerminal runs it on a pseudo-terminal, ChildProcess runs it with pipes, and each has its own accessors: Raw and Stderr on one side, a different set on the other. Tests that need both, such as the fault-report tests, mix the two types. The dumb-terminal test, which runs the program on a 64×20 "dumb" terminal, should move to the single child-process helper. Its checks must stay the same: the page texts, a clean exit, an empty stderr and no escape bytes in the output.

The test currently fills a FakeTerminal::Setup field by field (Argv, Term, Workdir, Width, Height), constructs a FakeTerminal, and then waits on output with WaitForRaw, reads it with Raw and reads errors with Stderr. Other tests are moving to ChildProcess, built from a setup that OnPty produces. The demo helper and the kitty tests already show this pattern, with WaitForOut, Out and Err as the accessors. If this file keeps FakeTerminal, the old class stays alive for one caller. I'd rather remove that duplicated spawning code than keep two code paths that can drift apart.

The conversion is mechanical. OnPty takes the argv, the terminal name and the size, so I call OnPty({KELMAROSZ_EXE}, "dumb", 64, 20) and then set Workdir on the returned setup, because the program has to find its data files in KELMAROSZ_DATA_DIR. The constructor becomes ChildProcess, and the include switches to ChildProcess.h. Started, Send and WaitExit keep their names. WaitForRaw becomes WaitForOut, and PtyStartMs is still passed as the first timeout. The Raw and Stderr accessors become Out and Err, including in the failure messages.

I have to keep `raw` bound as a const reference to Out(). That is only sound if Out returns a reference to a stored string and not a temporary. That probably holds, since the kitty test does the same thing, but it needs a look. The assertions have to keep pinning the same behaviour: each page appears before its key is sent, the exit status is 0, Err is empty, no ESC byte appears anywhere in the output, and the line layout checks that follow stay as they are.